The analysis report gives latency, glitch, dropout and gain figures, but it has no measure of how clean the recorded signal is. Users want a segmental SNR figure for the recording, plus a baseline SNR to compare it with. Both should appear in the key=value output and in the JSON output. When a figure cannot be computed, it should be marked missing, not shown as a misleading number.

Right now FormatKeyValues and FormatJson write the same fixed sequence of figures: gain_db comes right after the glitch and dropout fields, then analyzed_s, recorded_s, short_ms, rate and channels. JSON ends with the marker_latency_ms array, and that array already writes null for a marker that was not found. I'm adding seg_snr_db and baseline_snr_db between gain_db and analyzed_s in both formats. This keeps the quality figures grouped together and keeps the two outputs in the same order.

The report built in this test sets no SNR values, so it covers the "unknown" case. Key=value should print "none" and JSON should print null, which matches the existing null convention in the marker array. I don't want to default to 0.0, because that would read as a real measurement. The report struct probably needs optional or sentinel fields, and the formatters need to handle them. The test should pin the exact strings for the absent case, so both formats are checked to carry the same figures. A separate test with real values would confirm the number formatting. Other consumers that parse these outputs probably need a look too.